Printed graphs come out with lines and small offsets whose physical size depends on the printer's resolution. At 1,200 dpi they are half as wide as at 600 dpi. Pen widths and pixel offsets on paper should have the same physical size on every printer, as they do on the 600 dpi output.

Today paperProfile takes only the printable width in device pixels. It sets unit to widthPx / 200 and converts the analysis overhang, the month-number top and the year-label top with pixels(), which treats the numbers as raw device pixels. The pens presumably do the same. A 40-pixel overhang is therefore twice as long on a 600 dpi page as on a 1,200 dpi page of the same size. The designed values are really 600 dpi dots. I'll give paperProfile the device's dots per inch, defaulting to the design resolution so existing callers keep their behaviour. I'll store a dotScale from ui::designDots(1, dpi), which stays 1 on screen, and add a dots() helper that scales before converting to graph units. That keeps pixels() for values that really are device pixels.

The print job has to pass the printer's resolution. The pen-width code in the renderer probably needs to multiply by dotScale too; I still need to check that. The page printer profile should get the same treatment. A test should render each graph kind on paper at 600 and 1,200 dpi and check that the pen widths, in device pixels, double.